Building the block index for a large series is slower than it needs to be, and the cost shows up whenever a big dataset is loaded or refreshed. The hot paths are checking that points can be indexed, summing Y values per group, and computing the per-block rounded-up step. For series whose X values are just positions, checking X order is wasted work. Indexing should get measurably faster. It must still reject the same series, still call the progress checkpoint regularly, and produce bit-identical sums, counts, extremes and step values.

Today the `SeriesIndex` constructor walks every point one at a time. For each point it tests whether a checkpoint is due, whether X is out of order, and whether Y is NaN, all through `points[i]`. `BuildLevels` then adds each Y into `sums_[i / kSumSpan]` and `counts_[i / kSumSpan]` through memory on every iteration. `StepUp` calls `std::nextafter` whenever the float cast rounds down. None of this is wrong. It is just per-element overhead in loops that run over the whole series.

I plan to split validation into chunks of `kCheckpointMask + 1` points and call the checkpoint once before each chunk after the first. The cadence stays about the same, though the exact count of calls can shift by one. When the point list is compact, X is the position and is ordered by construction, so only Y needs checking. I want to scan the raw storage with a branch-free OR of `y != y` across the chunk and return if any NaN turns up. Returning at chunk end instead of at the first NaN gives the same outcome, because `hasBlocks_` stays false. The non-compact path keeps the existing per-point test inside the chunk. This probably relies on `PointList` exposing `IsCompact`, `Storage` and a `Y(i)` accessor, which I still need to confirm or add.

In `BuildLevels`, each block lies in a single sum group because F divides `kSumSpan`. So I can load `sums_[group]` and `counts_[group]` once, accumulate in locals, and store them back after the block. The additions still happen in point order, starting from the same stored value, so the results stay bit-identical. I should assert or at least check that divisibility somewhere. In `StepUp`, I can replace `nextafter` by incrementing the bit pattern, since non-negative floats order the same way as their bits. `up` is never negative because it comes from `fabs`. NaN and anything above the float maximum are already filtered out, and if `up` rounded down it is below the maximum, so the increment never lands on infinity. Zero steps up to the smallest denormal, just as `nextafter` does.

Tests should cover several cases. A compact series with a NaN Y in a later chunk must get no blocks. A non-compact series with a NaN X or a decreasing X must also get no blocks. Sums and counts must match a naive per-point reference exactly. `StepUp` should match a `nextafter`-based version across tiny, zero, denormal and near-maximum steps.